When a PSF font's Unicode table lists surrogate code points (U+D800 to U+DFFF), the export to one-glyph-per-code-point formats writes them as ordinary characters. Readers of those formats skip or refuse surrogates. They should be left out instead, and the user should be told how many were dropped.

Today font_glyph_codes walks the table. Outside a sequence, it counts any code point above unicode_last as beyond_unicode and pushes everything else into codes.coded with its glyph. A surrogate such as U+D800 is not past U+10FFFF, so it goes into the output like a real character. A surrogate names no character, so a file holding one is broken for readers that skip or refuse it. The fix is one more branch next to the beyond_unicode check. It adds surrogate_first and surrogate_last bounds beside unicode_last in the header, plus a surrogates counter in glyph_codes.

I keep surrogates in their own counter instead of folding them into beyond_unicode, because that message says "past U+10FFFF" and would be wrong for them. codes_not_written then needs its own singular/plural line for surrogates. The doc comment on coded has to change to exclude them. The bounds are inclusive at both ends. A test should check that U+D7FF and U+E000 are still coded, that U+D800 and U+DFFF are counted and left out, and that both message forms read right. Probably also worth checking: has_code stays false for a glyph whose only code is a surrogate.